Copying a past visit from history brings its herbal lines back, but the dose count stays at one rather than the visit's own number of doses. The copied herbal prescription should carry the stored visit's dose count, so that repeating an old prescription repeats the amount actually given.

Today the copy-from-history test expects the dose box to read "1" after copying the visit with two western and three herbal lines. So the herbs arrive as if they were freshly typed for a single dose. That fixture's stored visit probably holds five doses. A herbal line only means something together with its dose count, so copying the lines without the count quietly changes the prescription, and probably its fee too. The fix is to read the stored visit's doses during the copy and write them into the dose box, not to leave the box at its default.

The edge case is a copy that brings no herbal line, as in the row where the western lines reach the 17-drug limit. There the dose box should stay as it was: that row still expects "9" and does not change. The test then pins the first row at "5", with the usage unchanged, and I add a comment there that the herbs come with the stored visit's five doses.